The per-call path that reads attributes off rule objects and classes, namely `rules`, `verify`, `arg_name` and the class's `ALLOW_ARG_CHECK`, relies on one-off caches scattered across files. Each of these has its own stamp-keeping logic, so the code is hard to trust and extend. The hot names should instead get a fixed slot in a shared per-class answer store. Names beyond that store's capacity should still resolve correctly through a full lookup. Other names should behave as they do now.

Right now every name is a plain `Name` that registers itself on a linked list for interning. Callers cache reads themselves: `run_checkers` uses a `MethodCache` for `verify` and an `AttrCache` for `arg_name`, and `read_switch` hand-rolls a `SwitchCache` with dict and class stamps for `ArgumentChecker.ALLOW_ARG_CHECK`. I want one cache, where each class keeps an answer per hot name. That needs every hot name to carry a small fixed index chosen when the static is constructed. So I'm deriving `HotName` from `Name` and giving it an `index_` taken from a file-static counter, capped at `HotName::kMax`. Once the counter reaches the cap, a name gets -1 and always takes the full lookup path. That keeps correctness when someone declares too many hot names.

The counter runs during static initialisation across translation units, so indices depend on init order. That is fine, because only uniqueness and the bound matter. Sorting the names into two groups is a judgement call. `rules`, `arg_name`, `verify`, `g_ArgumentChecker`, `g_inspect` and `g_unwrapper` go hot. The rest, like `append`, `format` and the module names, stay plain `Name`, and the header declarations must split the same way. Callers switch to `read_method` and `read_attr`, and `n_ALLOW_ARG_CHECK` becomes a `HotName`. Tests should check that indices are distinct and within the bound, and that a name past the cap gets -1 yet still reads correctly.